The shell has a skins hook, but nothing wires the skin engine into it, so skins cannot be loaded, chosen, attached to windows or used for backgrounds. The engine has to be in place before the main window loads, because the window needs it while loading.

This file already fills in the shell's subsystems through anonymous-namespace adapters and exposes installProgramParts(frmMenu*), which takes a finished main window. Nothing here sets shell::subsystems().skins, so a call through it probably finds nothing behind it. The task says the main window needs the skin engine while it loads, so hooking skins into installProgramParts would come too late. I'll add a separate installSkins(), declared in the header, for startup code to call before the window is built. Where that call goes still needs checking.

The adapter will be a small Skins class implementing shell::ISkins. It forwards LoadSkin, attach, detach and backgroundPicture to the skin::SkinEngine singleton, and SelectSkin to frmSkinSelect. It lives in a function-local static, so the pointer stays valid for the life of the program. installSkins also calls watchDialogs() on the engine, probably so that dialogs opened later get skinned too. Calling installSkins twice only reassigns the same pointer, but whether watchDialogs can safely run twice needs a look. A test should check that after installSkins, subsystems().skins is set and forwards calls to the engine.